The Generate frequency search can only run inside the full application. It needs the application state and the global platform port, shows its own message boxes, opens the proposal window or applies the best proposal, and switches the project's current system while it works. That keeps the upcoming command-line `generate` command from running the same search and printing or writing the proposal report. The search should run on a project it leaves untouched and report its status, proposals and highlight position back. The interactive Generate command should behave exactly as before.

Today GenerateProposals takes the whole AppState. Progress goes through a Busy helper that calls TL_Port(). The "no free frequencies" and "nothing found" texts go out through TL_ShowInfo. SearchOneSystem writes app.highlighted directly. Because slots are reached through GcCurrSystem, the driver sets project.GlCurr(0) before the loop, and a DriverGuard puts the remembered current system back on every exit and aborts the progress box on an exception. After the loop the function also handles lShow: it sorts mics, adds the report to app.proposals and opens the window, or it applies the best proposal into the slot named by the proposal's GlCurr and may call MN_ExportReport.

For a CLI caller, each of those is a problem. The project has to be mutable even though, apart from its current system, only copies are changed during the search. The messages would pop up as boxes. The highlight lands in an AppState the CLI does not care about. The presentation step belongs to the GUI. I could build an AppState in the CLI and let the driver run as it is, but then the messages and the apply and show paths are still inside the search, and the project still gets its current system changed.

I will split the search from its presentation. The driver becomes RunGenerateSearch over a const CProject and an explicit PlatformPort, with a local busy lambda. It returns everything in GenerateOutcome: the status, the proposals, and a new highlighted field. Slots are reached by index with GcSystem(i) and a new GcSystem(i, system) setter on CProject, so nothing depends on the project's current system. The guard shrinks to a BusyGuard that only aborts the busy box when an exception is in flight. The copy still needs a current system, because applying a proposal reads the copy's GlCurr to choose the slot to replace. So I set copy->GlCurr(0) right after GGetCopy, and foundSlot still sets it before the proposals are added.

The highlight must keep its old values. SearchOneSystem used to set it only when at least two systems were found, so outcome.highlighted is now set under the same found.size() > 1 condition after each search. At the end of each run, the old code read project.GcCurrSystem() while the project was on system 0. Reading project.GcSystem(0) gives the same count. The early return in the dual branch no longer needs to restore anything, but it still closes the progress box with busy("Testing", 1.0). An aborted systematic search still returns 0 from SearchOneSystem.

The application-side GenerateProposals moves into the app layer with the show constants and keeps its signature. It has to map kNoFreeFrequencies and kNothingFound to the old message texts and copy outcome.highlighted into app.highlighted. It also takes over the lShow handling and the report number, and it becomes the place that includes TextReports. The GenerateDriver header probably needs the new declaration and the extra outcome field; that still needs a look. TL_BestCompatibleSystem gets the same treatment, taking a const project, a system index and a port. GReadFromFile stops going through GlCurr as well.

Tests should check that the project's GlCurr and its systems are unchanged after a search. They should cover each status, including the dual case where system 1 has no candidates and system 0 is skipped. They should check that proposals carry the searched slot as their current system and that the highlight values match the previous behaviour. With a scripted port, they should show that a false busy stops the runs and that an exception calls abortBusy exactly once.